A float TIFF saved from a map carries only a one-line ImageDescription: the map's name, units, bin, origin and size. What the map was made from lives only in the FILE.json beside it, so a TIFF copied away on its own loses its provenance. The file itself should also record its inputs and conditions, and it should still load normally.

Today writeMapFloatTiff builds the description from mapDescription(map) alone and passes it to writeFloat32Tiff. The sidecar object is assembled inside writeMapSidecar and goes straight into a file, so there is nothing to reuse. I mean to split out the object-building part as mapSidecarJson and have writeMapSidecar call it through writeSidecar. writeMapFloatTiff then takes an optional provenance and, when that is non-empty, appends a newline and the compact JSON. I keep the first line exactly as it is so that readers which match on its start still work. Compact form keeps the JSON on one line, which makes "split on newline" a clean rule. With the provenance defaulting to empty, existing callers are unaffected. The window's float save passes provenance(*map).

The existing test already checks that the description starts with the old line. I want to add a second write that includes provenance, then check that the description splits into exactly two lines. The second line should parse as JSON containing the given inputs and the merged units ("fraction"). The file must also load again, so the longer description does not break reading.